Strong bisimulation is about to run a few cheap signature-refinement rounds before Paige–Tarjan. On small random systems those rounds usually finish the job, so the randomized cross-check against the naive fixpoint would seldom reach Paige–Tarjan. The test should keep checking Paige–Tarjan by itself, so a regression there cannot hide behind the rounds.

Today the random-systems test compares StrongBisimulation, WeakBisimulation and BranchingBisimulation against test::NaiveBisimulation on block assignment and count. Once the signature rounds sit in front of Paige–Tarjan, a round that changes nothing or leaves every state alone ends refinement as Final. On the small systems this test generates, that is probably the common case, so the splitter passes would mostly go untested. To keep them covered, I am exposing the Paige–Tarjan stage as detail::PaigeTarjan in a new equivalence/StrongRefinement.h, which the implementation file also includes. The test can then call it directly with the same nullptr progress and the same initial partition `first`.

In the Strong branch I keep the existing check of StrongBisimulation. I add an EXPECT_EQ that compares PaigeTarjan's block vector with the expected one, and its message names the round and the Paige–Tarjan-only path. I use EXPECT rather than ASSERT so the combined result is still checked after a failure. I compare only the block vector, because any difference in count would show up there anyway. Both paths start from `first`, which covers non-trivial initial partitions.